Today the add-on status report can only be checked against a live manifest fetched over the network. That makes it hard to confirm which published version is matched to each installed add-on, including the special "class_full" entry and the manifest's optional "addons" wrapper. The same is true of how a downloaded manifest body is validated. Both should be testable offline from a given folder and manifest.

In `cmd_addon_status`, fetching and comparing are tangled. It fetches the manifest and unwraps `addons` (or uses the whole manifest) inside the try block. It then walks `ADDON_CATALOG` against that mutable `remote`. I will have it only fetch, falling back to an empty object if a `CompanionError` is logged. It then passes the folder and the raw manifest to a separate row builder declared in the header. The unwrapping moves into that builder so callers and tests hand it exactly what the server returns. With `remote` now a const reference, `remote["class_full"]` should become `field(remote, "class_full")`. Indexing a const json by key is not something I want to rely on. An empty manifest has no `addons`, so `remote` becomes the empty object itself, which should give rows with no remote version.

I am also moving BOM stripping, the UTF-8 check, parsing, and the object check in `fetch_addon_manifest` into their own function that throws `CompanionError`. Inside the loop, that throw probably lands in the surrounding `std::exception` catch, so it becomes `last_err` much as before. I still need to check that handler's message text. Tests should pin down the wrapped versus flat manifest, `class_full` overriding `class`, lookup by name, double BOMs, non-UTF-8 bodies, and non-object JSON.